The `PaintText` call in `CCustomButtonUI::drawExtraText` is one long line that goes past the column limit the project's formatting expects. It should be wrapped to fit the limit and match the surrounding style, with no change in how extra button text is drawn.

`drawExtraText` picks the hot colour when the button has `STATE_HOT` and `extra.hotColour` is non-zero, otherwise `extra.colour`. It shrinks `m_rect` by `extra.padding` and then makes a single `CRenderKit::PaintText` call with the resources from `ContextLink::RenderResources(m_context)`, the rect, `extra.text`, the chosen colour, `extra.fontIndex` and `m_textStyle`. That call is written on one line that is too long. The `RECT` initializer just above already wraps, with its continuation aligned under its first element.

I will break the call after `extra.fontIndex` and put `m_textStyle` on the next line, aligned under the first argument, the way the formatter would lay it out. The arguments and their order stay exactly the same, so behaviour does not change and no test is needed beyond the existing build. Other files probably get the same formatting pass, and they still need a look.